Saving a very large picture as PNG today needs the whole image in memory, because encodePng8 only takes a QImage and returns a QByteArray. Pictures too large to hold whole should be written as PNG a row at a time, straight into a file, with the same sensible compression choice.

Right now the header only offers encodePng8, which takes a whole QImage and returns the encoded bytes. For its deflate choice it samples strips and compares run-length against ordinary matching. The JPEG side is gaining a row-at-a-time writer to a std::FILE. A row scaler is also coming that hands out canvas rows as ARGB32 premultiplied QRgb words. So PNG needs a matching writer, or huge exports stay limited to JPEG. I'm keeping the interface narrow: opaque Format_RGB32 rows written as 8-bit RGB, no ICC or other chunks, and the caller owns and closes the file after finish(). A factory returns nullptr for a null file or an empty size. The class hides its libpng state behind a pimpl so the header adds only cstdio and memory.

The deflate choice can't look at the whole image, so I hold the first rows (up to 32) in a QImage. I trial-compress them both ways, then open libpng and flush them. Each step of libpng calls needs its own setjmp in a small free function that owns no C++ object. Byte order matters: on little-endian I need BGR plus the filler after, and on big-endian the filler before. Once writeRow fails it should keep failing. finish() must fail if rows are missing. A picture shorter than the hold buffer has to be flushed on finish. Tests should cover round-tripping pixels through QImage, a short image, an early finish returning false, and a null file.